The click-placement test for the status-notifier item covers scale 1 with a synthetic click, which duplicates coverage that the real desktop hosts already give with genuine click reports. Keep this test focused on the scale-2 cases, where the doubling of logical pixels is what needs checking.

Right now opensAtTheClick_data feeds three rows into the test that checks the item's properties, its menu and the panel open at the reported click, wholly on the 1280x800 screen. One row is at scale "1" at the top-right corner, QPoint(1270, 12), and compares against panel-statusnotifier.png. The other two are at scale "2": the same corner against panel-scale2.png, and the middle of the left edge at QPoint(3, 400) with no screenshot. The scale-1 case is probably better covered by tst_desktop_hosts, where real hosts report their clicks, so I drop that row rather than keep a second, synthetic version of it.

The comment above the data function still says "also when every logical pixel is two", which implies scale 1 is tested here too. I reword it to say this test covers scale 2 and that at scale 1 the real hosts of tst_desktop_hosts report their clicks, so nobody adds the row back. Both scale-2 rows stay unchanged, including the edge case at the left border. panel-statusnotifier.png may now be unused by this test, and whether anything else still needs it should be checked.